Many tests make allocations fail on purpose, and each does it with its own static counters and a hand-written `gMemAllocHook` lambda. Each test also has to reset the hook by hand afterwards. If an assertion or exception exits first, the hook stays set and later tests break. We want one shared, scope-bound way to inject allocation failures, so these tests stay short and cannot leak a failing hook.

In the Rta creation test I have a loop over `failAt` 0 and 1. Each pass resets two static ints, `calls` and `fail`, and installs a lambda that returns null only on the one call whose count equals `fail`. It then runs `RtaCreate(2, config, 1)` and clears `gMemAllocHook` by hand. The statics exist only because a captureless lambda cannot hold state. The manual reset is fragile: any early exit leaves the hook in place. The Limiter test uses the same pattern.

I'm replacing it with the shared scoped helper, constructed with `failAt`, `kMem` and `kThatOneOnly`. This keeps the "fail exactly that allocation, let later ones succeed" behaviour, which is different from the countdown form the other tests use. Its destructor restores the hook at the end of the loop body, so the manual reset goes away. I add the helper's include. I keep VnAlloc.h, because it is probably still needed for other parts of this file. The expectation itself does not change: both cases must still return null.